Both question-file writers, the RAF one and the text-lines one, each carry their own hand-written copy of the three-digit record number. Each copy is meant to match ZeroPad(3, position). The duplicated logic could drift apart, and nothing verifies that it agrees with ZeroPad. The wanted outcome is one shared definition, pinned by a test against ZeroPad.

Today BuildRaf and BuildLines each take (index + 1) % 1000 inline and write the hundreds, tens and units digits into their fixed header buffers. BuildRaf writes them at head + 5 and BuildLines at code + 4. Each has a comment saying it mirrors ZeroPad(3, …). The writers avoid ZeroPad itself because they fill one reused char buffer per record and don't want a string allocated every time. That reason stands, so I keep the digit-writing approach. I move it into one inline helper next to BuildRaf's declaration, and both writers call it with their buffer offset and position.

The helper only has to cover positions from 1 upward, since that is what the writers use. Zero and negative positions are out of scope, and I'll say so in its comment. Past 999 only the last three digits survive, like ZeroPad. The test in the codepage tests should loop positions 1 through 10000, comparing the three written characters with ZeroPad(3, position). That range covers the wrap at 1000 and multiples of 1000, where the number comes out as 000.